Renaming photos in a folder on a NAS mounted through sshfs has no coverage of its guarantees, and the renamer does not check what the mount actually offers. Depending on the server, a rename onto an existing name may replace it, may be refused, or hard links may be missing, and an rclone mount answers a hard link with EIO. The renamer should find out once per folder which way is reliable, refuse to rename when none is, and never delete a file another program put in place while a rename was underway. This matters because anything else can silently overwrite or lose photos.

Today `NoReplaceRenamer` is built from the folder handle alone. The comment in the tests names its three ways: the file system's no-replace rename, a hard link followed by removing the old name, and a claimed name where hard links are refused as well. The parameterised tests reach the second and third ways only by forcing them on a local temp folder with `WithoutNoReplace`. Nothing tests a real network mount, and the renamer never asks what the folder can do before it starts.

On sshfs the answers differ by server. With posix-rename, a plain rename replaces the target. Without it, a rename onto an existing name fails with EPERM, so the plain rename already refuses to replace. With sshfs's hard links switched off, link answers EPERM. rclone answers link with EIO, and that error does not say "no hard links", while its plain rename replaces. So I want a probe that runs once on the held folder and returns a way: `NoReplace`, `LinkOrClaim`, `PlainRefuses`, or `Unsafe`. The renamer then takes that way, `NoReplaceRenamer(handle, way)`. I prefer this to letting each rename fall back on its own errors, because an EIO mid-batch leaves nothing sound to fall back to. Under `Unsafe`, every rename fails with `Failed` and leaves the file untouched. The probe itself must leave nothing behind in the folder.

There is a second hazard in the claim way. sshfs's rename workaround moves the existing target aside for a moment, so a program on the NAS can take the name in that window, and the rename then fails. The cleanup must not remove that program's file as if it were our claim. It should remove the claim only if the claim is still the one we made. If the rename failed in place with the claim still there, the claim must still go. When a rival took the name, the file moved aside stays where sshfs put it.

For the tests, the `Way` enum grows four sshfs cases, one for each `SftpServer` kind. Each suite's folder comes from the matching `FuseSshfs` mount, or from a plain `TempFolder` for the local ways. Mounting sshd and sshfs is costly, so I keep one static mount per kind for the whole program. `SetUp` skips through `FILARION_SKIP_WITHOUT_REAL_PATH` when a mount can't be made, and that skip fails under CI's real-path requirement. `m_forced` now applies only to `LinkUnlink` and `Claim`. The sshfs cases must exercise what the mount really does. The nested ternary for test names would grow unwieldy, so a label table replaces it.

The batch test now probes first and checks the expected way. `NoReplace` should come out as `NoReplace`, the plain-only server as `PlainRefuses`, and everything else as `LinkOrClaim`. That includes sshfs with posix-rename, which suggests no-replace does not reach the server through sshfs. I also add two helpers to `WithoutNoReplace`: `failLinksWith`, to simulate rclone's EIO, and `replacePlainRename`, to script the rival. The EIO test checks three things: the probe returns `Unsafe`, the folder stays empty, and a forced rename is refused with the file untouched.

The rival test runs both branches. In the rival branch, `photo.jpg` keeps its bytes, `new.jpg` holds "rival", and the entries are exactly `new.jpg`, `new.jpg.aside` and `photo.jpg`. In the in-place failure branch, only `photo.jpg` remains. Alongside this, a crash test elsewhere kills a run on each NAS kind and then undoes it. It checks that every photo ends up under exactly one name, with no empty claim left behind.